On the account settings page, whatever is in the Account and Server fields is stored as typed. A newcomer who writes the whole address, such as alice@example.org, into Account and leaves Server empty ends up with a broken login. Account should take either the name alone or the whole address, with Server empty or naming the same server. Pairs that cannot form one address should be refused with a clear message, the cursor put on the field to fix, and nothing saved.

Today CAccountPan::Apply copies the Account text into s.userName and the Server text into s.server, with no checks. The login built from them later is probably "name@server", so "alice@example.org" in Account with an empty Server gives a nonsense address. I want the parsing in a pure function next to the settings code, ReadLoginFields. It trims surrounding spaces and tabs, splits Account at the first "@", and lets a trailing "alice@" leave the server to Server. It compares the two servers without regard to case. It refuses a second "@", a missing name, a missing server, or a conflicting server, and says which field is at fault. The pane only maps the refusal to a message, shows it with TellUser, and moves focus to the right field, so the rules can be tested without a dialog.

The check runs only when the account is offline. A connected account's fields are locked, and I keep its stored server through a local copy. Otherwise I assign s.server the server that was read instead of the raw field text. I need four new strings, ids 88 to 91, and kJabberStringCount goes up to 92. Language packs will need matching entries. The test should cover accepted pairs: the stored login, no text shown to the user, and the fields showing it again on reopen. It should also cover refused pairs: one message, focus on the right field, and the stored login unchanged. The end-to-end test should type the whole address and leave Server empty.